Reading a large KiCad board is slower than it needs to be: every word of every line is copied into a new string, and each footprint's log line goes through printf. The reader should get faster on big boards while writing exactly the same trace, log and output text as it does now.

The reader is moving from copying words into fresh std::string objects to handing out std::string_view tokens. Any helper that still takes const std::string& forces a copy at every call. KicadGraphicLayer is called for every footprint graphic and board polygon to map a layer token to an overlay layer, "KEEPOUT" or "DIRO", so it should take a std::string_view. It only compares the token, so nothing else about it needs to change. Its callers can then pass the token straight through, and its definition has to change to the new signature as well.

FinishKicadModule builds one log line per footprint through Format with "%6.3f" and "%g". I will build that line by concatenation, using AppendFixed for the two positions and a new AppendKicadAngle for the orientation. The angle must come out exactly as "%g" writes it. Almost all angles are whole degrees, and those can be written as integers. Fractional angles such as 22.5 probably still go through the printf path. A test should compare AppendKicadAngle with "%g" for 0, 90, -90, 180, 270 and 22.5, plus values near where "%g" switches to exponent notation. The whole log line should also match the old Format output.